When the helicopter carries a load on its pole and descends below the release height, the load is let go. In the simulator's own core, though, the released load does not start from the pole's tip. It jumps by roughly one step of the heliocentric motion, some 500 m at 1/60 s. The released load should start from where the pole actually is, so the drop looks and behaves right.

Right now clbkPostStep checks whether the altitude is below kAutoReleaseAlt while something is attached at pole_attach, and calls ReleaseLoad on the spot. A detach made during the post-steps restarts the load from its state at the start of that frame. By then the frame has moved on, so the load lands about one step of heliocentric motion away. A detach made in the pre-step, before the host updates the state, starts the load from the pole tip as that update finds it. So I keep the decision in the post-step, where the altitude after the step is known, and move the action. I set a release_due member flag there, and in clbkPreStep, after ApplyCommandedRates, I clear it and call ReleaseLoad only if GetAttachmentStatus still reports a load. That check covers a load released some other way in between.

As a result, release lands one frame later. The pole test needs an extra Step, and should assert that the load is still parented after the deciding frame and free after the next. The client test should check that the frame before the deciding one ended at or above 16 m and the deciding one below 16 m. It should also check that the release still ends the descent.